After a test-table run whose standard puts the AC source back in fixed mode, the fixed-mode commands go out unconfirmed. The window never says whether they reached the source or whether the source then reported errors. A link lost at the run's end gives only an empty reply, and a step error queue that could not be read goes unmentioned. The run's end should report all of these, so a run is not taken as sound when it isn't.

Today RunTest, once the steps are done and the polls have not given up, hands a lambda to WhenLinkFree that sends FixedModeCommands, dropping "func:mode fix" without the advanced option. It then calls RunEnd, which only looks at mPolls.GaveUp(). Nothing records whether the end reached the source. I want a PutSourceBackAfterRun member that flushes what Abort held back (RunPending), sends the fixed modes through PutSourceBack, keeps the resulting RunEndOutcome in mRunEnd and shows its errors. If a query is already under way, the source cannot be heard, so that case keeps the deferred, unconfirmed WhenLinkFree path rather than blocking. RunTest resets mRunEnd with reached set to true and clears mQueueUnread and mEndLinkLost, so a run that never sends an end counts as fine. RunEnd gains a branch that shows mRunEnd's text when the end did not reach the source.

For the end query, AskAfterRun uses kStatusQuerySeconds and reopens a lost link only once, never under simulation. If it is still gone, it fills mEndLinkLost from the link status taken before the reopen. NoteRunErrorQueue keeps only the first unread-queue text. RunEnd still needs a look to make sure it reports mEndLinkLost and mQueueUnread. Tests should pin down the unreached end, a single reopen, first-message retention and the deferred path.